The article page has several rough edges. In a project without groups, typing into the group description creates a nameless, parentless group record, and the keyboard does not start in the tree where the first group has to be made. Renaming a group accepts names longer than the field holds. The tree/pages split loses the merchant's drag whenever the page is rebuilt, and the tree does not widen with the window. The details tab shows only three lines of short text. New articles do not put the cursor where the name is typed. All of this should just work.

Today the AskText callback uses the static QInputDialog::getText. It returns whatever the user typed, and a group name longer than the Name column can hold is cut off or rejected only later. I have no handle on the line edit inside that static call. So I build the dialog myself, find its QLineEdit, and cap it with the same TextLength::Limit/Of pair the grid's editor now uses, taking the size from DataModul->groupsName. A cancelled dialog still returns nullopt.

The splitter gets stretch factors 0 and 1 and sizes 200/900, so only the article pages grow with the window. The page is torn down and rebuilt, so any drag the merchant makes is lost on the next showing. I give the tree a share of the growth (1 to 3) and keep the splitter state in a function-local static. It is saved on splitterMoved and restored when it is not empty. This keeps it for the run only. Persisting it to settings would be more than was asked. A fresh start still uses the default sizes. I also give the splitter an object name so a test can find it.

The empty-project case is the real bug. JfDbMemo1 is bound to groups.Info, and typing into it with no current group starts an insert that posts a group without Name or Parent. The memo should be disabled with a reason shown as placeholder text until a record exists. That means TDBMemo::SetNeedsRecord, which still has to be written and checked in the memo control. The test expects the memo disabled with "Legen Sie zuerst eine Gruppe an" as placeholder, no rows in groups after typing and pasting, and the memo enabled again once a group exists. The focus belongs in gview. But the main window focuses the page's first text field after showing, so I post the setFocus through a zero-delay QTimer::singleShot with gview as the context. That way it runs after the window's own focus change and is dropped if the tree dies.

On the details tab, three lines of short info is too little. I ask for five lines plus the frame and document margins, since lineSpacing alone undercounts. To pay for the height without growing the window, I drop the Titled group box and put caption 101 on one row with the memo bar. I tighten the form boxes' margins and spacing, and remove the greyed hint label 268, because that text is already the lookups' tooltip. Titled then has no users and goes, and its declaration in the header must go too. The list tab's margins shrink for the same reason, so five 64-pixel rows fit.

For entry, each navigator gets an entry field: NameEdit on the details tab and InfoMemo on the description tab. The navigator's insert then lands in a field. SetEntryField is new in the navigator and needs writing. The menu's new-article command calls JfDbGrid1->FocusCurrentRow(). The grid's focusChanged handler has to keep the inserted row when a related control takes focus, and that change belongs in the grid.

Tests should pin down: after the new-article command from the tree, the grid has focus and its current index is the new row's name column (row 4, column 1). They should also cover the no-group case above, the rename length cap, and that a dragged split survives rebuilding the page.